A VoxelMatrix can only be read from a file on disk or from an open std::ifstream. Callers that already hold a ".vm" image in memory, such as one unpacked from an archive or received over the network, have to write it to a temporary file first. They should be able to load it straight from a stream, with either layout accepted and errors still naming the source.

Today load(const std::string&) opens the file and handles both ".vm" layouts (and TIFF stacks by suffix). The stream overload takes std::ifstream& and handles only layout 1 once its three zero words are consumed. readVoxels is also tied to std::ifstream. Nothing in the reading path probably needs file-specific calls, so I can widen these parameters to std::istream&. Existing callers passing an ifstream keep compiling. A new loadVm(std::istream&, filename) then carries the layout detection that the filename overload does now. It needs a seekable stream, since telling the layouts apart probably means peeking at the header and rewinding. Its filename argument serves only for error messages. I could widen load(istream&) alone, but that still leaves the caller to detect the layout. So I would rather have the filename-based load open the file and delegate to loadVm, keeping one parsing path. I still need to check the body for ifstream-only calls.

Tests should load each layout from a std::istringstream and compare the result with loading the same bytes from disk. They should check that a truncated buffer or a type mismatch is refused with the given filename in the message.